The business database has no secondary indexes beyond what the tables themselves create. As a shop's history grows, the hot paths slow down: balance sums per customer, document lookups by number, period reports over date ranges, price lookups, and goods searches by code, barcode or name. Each one scans whole tables. I want the database to carry indexes that serve these statements on both SQLite and PostgreSQL. That includes the case-free goods searches on PostgreSQL. New databases and the psql script should get the indexes. Existing databases should gain them when they are opened.

Today the schema module describes tables and views and creates them, with seed rows, in one transaction. The PostgreSQL script enables only citext. No index exists for statements like the receivable sums over shoukuan by dan_wei, chuku by LLM and date, or the lookups on kucunmx by bm. Nothing covers the mc searches on zjm, tm or mc either. On a small test database that is invisible, but each of these is a full scan that grows with the history.

I'll describe the indexes as data, a name, a table and a column list, next to businessTables and businessViews, so a test can check that every index names real columns and unique names. The list is shared by both engines. Some entries exist for specific reasons. Putting SHOUJE as the last key of chuku_llm_rq, and jin_e on shoukuan_dw_rq, lets the balance sums be read from the index alone. Plain date indexes serve the period queries.

PostgreSQL needs more. The goods searches compare lower-cased text, because a plain btree cannot serve LIKE on citext. So on that engine I'll add expression indexes on lower(col::text) with text_pattern_ops for prefix search on zjm and tm, and gin trigram indexes on mc, tm and gg for "anywhere" search. The trigram ones need pg_trgm, which may not be installed and which the login may not be allowed to create. I'll flag those definitions so indexStatements can leave them out. The script always emits CREATE EXTENSION pg_trgm, since its loader is expected to have the rights.

Older databases matter as much as new ones. A public ensureIndexes, called on open, lists the present index names (pg_indexes for the current schema, sqlite_master otherwise), lowercased. It creates only the missing definitions. I deliberately don't use CREATE INDEX IF NOT EXISTS for everything. Touching an index that already exists could make opening wait on another workstation's writes. Comparing names keeps a repeated open a no-op. For trigrams I first check pg_extension. If the extension is absent and installing is allowed, I check pg_available_extensions and try CREATE EXTENSION in a plain query whose failure is ignored. Inside createDatabase's transaction I pass mayInstall false, because a failed statement would poison the transaction. There the trigram indexes appear only if the extension is already present, and a later open can add them. I only query the extension at all when some trigram index is actually missing.

Elsewhere, the open path must call ensureIndexes. The header needs the Index struct and its declarations, and the createDatabase comment now mentions indexes. The accounts balance code probably moves to a single joined statement that these indexes serve. That still needs a look, along with its result filter on work rows.

Tests should pin down several things. Index names must be unique and must name existing columns. Every statement must start with CREATE INDEX. SQLite must get exactly one statement per business index, and PostgreSQL must get more with trigrams than without. Dropping all non-pkey indexes and then calling ensureIndexes must restore exactly the same set, and a second call must change nothing. On both engines, EXPLAIN of the hot statements should show the expected index being used. On PostgreSQL, scans need discouraging so that tiny tables still reveal the usable plan.